Sprite slot 22 is currently taken by the bell beetle creature. The game now needs that slot for the fire vents and what they throw: fireballs, flame jets, the vent burning and smouldering, smoke, and falling embers. The art tool should produce that sheet for 22 instead of a creature sheet.

The creature roster in this file still has an entry for item 22, "bell_beetle". It has its own palette and seven animations: several Die ends, an Attack, a Rest and a Shot. The creature generator would therefore keep drawing a beetle into slot 22. Meanwhile the new effect drawer, drawHazardSprite, also targets 22, and the sprite-use table now describes 22 as the fire vents. Two generators writing one sheet would clash. Keeping the beetle under a new id is one option, but the use table no longer lists a beetle anywhere, so it is simply retired. I drop its roster entry and leave the neighbouring entries (20 gloomling, 23 mothling, 24 magma brute) untouched.

Other things need a look. Any code that still spawns or references the bell beetle by id or name must go. The documented animation count for 22 stays upTo(6), and the vent drawer defines anims 0 through 6. A test should check that no roster entry shares an id with an effect sprite, and that sheet 22 has animations 0 to 6.